Several admin form dialogs (manage admins, system clock, agent dialogs) each decide privately whether the user has unsaved edits. Anything outside the dialog that needs to ask "is there typed text here?" before the window goes or moves on has no common way to ask. These dialogs should report their unsaved edits in one uniform way.

Today CManageAdminsDlg::OnCancel calls m_asRead.Differ(*this) directly to decide whether to put the "Discard changes?" question. CSystemClockDlg and CAgentDlg do the same with their own snapshots. The knowledge of unsaved input is private to each dialog. I want CManageAdminsDlg to also derive from TypedTextHolder. HoldsTypedText will return m_asRead.Differ(*this), so the snapshot stays the single source of truth. TakeTypedText will return true, because in these form dialogs OK applies everything and nothing needs committing earlier. OnCancel then asks TypedText::IsHeldIn(this) instead of calling Differ, so the dialog and outside callers use the same path. I am not copying each dialog's check into the callers, which would spread that logic around.

The other two dialogs need the same treatment. In CAgentDlg the override is defined out of line. The fieldsasread.h comment should say that Differ is the holder's answer. Tests should pin down that a changed field still raises the question on every way out, and that an unchanged dialog closes without asking.